The backups now go through the same table of file calls as the saves, with folder creation and listing added to it and the separate folder-call table gone. The fault-injection test that fails every call in turn still installs that old table and names its own folder hooks, so it no longer covers the backups' calls. Those calls need to fail in turn again, each judged by what the backups promise. A failed listing of the save's own folder must not fail the save. The test should also prove that at least one backup call was actually faulted.

Today the injector installs two tables. One is injecting_file_ops, for the saves. The other is injecting_folder_ops, with hooks such as folder_open_path_hook, folder_make_hook and folder_sync_hook that named their calls "folder_open_path", "folder_make_at" and so on. Those hooks also passed can_be_interrupted=false to breaks_now, so EINTR was never injected into them. The product is dropping FolderOps and make_temp from FileOps, and adding make_folder_at and list_at that take a Folder rather than a SaveFolder. So the old table no longer exists and the FileOps hooks have the wrong shape. The hooks have to be retyped against Folder, make_temp_hook has to go, and hooks are needed for the two new calls.

The hard part is that the test's judgments depend on the call names. backup_leftover keys on "folder_unlink_at", and the backup step checks treat failures in the backups' folders differently from failures beside the save. A second table, as the old code had, is no longer possible, because the product has only one. Instead I tell the two apart by where the call happens. Each FaultedRun already points XDG_STATE_HOME at its own quick_folder, so I record that path as state_root and clear it in the destructor. Each of these calls whose path or folder.path starts with it gets the "folder_" name: open becomes folder_open_path, open_at becomes folder_open_at, make_folder_at becomes folder_make_at, stat_at, unlink_at and list_at follow the same pattern, and place_at becomes folder_rename_at because the backups rename with place_at. rename_at and exchange_at keep their save names. The prefix check could in principle match a sibling folder with a longer name. The save's folder is a separate quick_folder, so that probably never happens.

sync takes only a descriptor, so I also keep backup_folder_fds. A descriptor goes into it when it is opened with O_DIRECTORY at a path under the state root, it leaves when closed, and the set is cleared with written_fds when an Injection starts. A sync on one of those descriptors is named "folder_sync". I fold the bookkeeping of opens into one helper, note_open. Its created_only argument preserves the current rule for each caller: open marks a descriptor as written when it is not read-only, while open_at marks it only when O_CREAT is set, since the locked file is flushed before an in-place write reports success.

I remove the can_be_interrupted exception. With one shared table, the backups' calls get the same treatment as the save's, including EINTR. Whether every caller now repeats an interrupted call is something I still need to check in the shared code. If one does not, this test should catch it, because an interruption must never be reported as a failure.

One new tolerance is needed. A failed list_at in the save's own folder only means that leftovers from killed saves stay for a later save to remove, and the save goes on. So "list_at" joins the calls after which a save may still succeed. It sits beside "close", leftover and the backup step, and the file must still be old or new.

Finally, the test should pin down that the renaming really takes effect. For shipped operations under FAIL_WITH_ERROR, at least one faulted call must carry a "folder_" name. Otherwise a broken state_root or a missed hook would let the backups go unfaulted without anyone noticing. The test file also has to include savefile/folder.h instead of backups/backup_folder.h, and Injection no longer swaps folder_ops.